The early (ahead-of-time) database open in PanelGlowny works out which data file to open with its own copy of the portable-versus-installed rule. It should use the same single rule the folder-layout code uses, so the file opened early always matches the one the first activation opens.

Today OtworzBazeZWyprzedzeniem reads the INI, and if UkladFolderow::JestPrzenosny says the program folder is portable, it patches a local Konfiguracja. It sets FolderProgramu from QDir(foldery.program).path() plus a slash, then asks DataFilePrzenosny for the path. That duplicates knowledge that UkladFolderow already owns: how the program folder is normalised and where the portable file sits. It also mutates settings only to derive one string. If the layout rules change, this caller could quietly drift and open a different file than activation uses.

I'll give UkladFolderow one function that takes the program folder and the loaded settings. It returns the portable path when the folder is portable, and otherwise the DataFile read from the INI. PanelGlowny then just passes that result to OtwarcieZWyprzedzeniem::Zacznij, and the QDir include goes away. Inside UkladFolderow I'll factor the portable path and the installed settings folder into small helpers so the existing functions share them. Normalisation now goes through zUkosnikiem, which only appends a slash and no longer runs the path through QDir. That difference probably needs a look for folder strings that QDir would have cleaned up. A test should pin down two things. A portable folder, with or without a trailing slash, gives the BazaDanych/recepty.rec path. An installed folder returns the INI's DataFile unchanged.